Writing or appending a text file whose parent directory does not exist should fail loudly, not silently. Callers depend on disk errors being reported. That way the launcher can show a disk-access failure instead of carrying on with missing data. The test suite should pin this down.

The readAndWrite test currently checks that writeTextFile followed by appendTextFile produces "onetwo". It also checks that copyFile does not overwrite an existing target. It never covers a failing write. Elsewhere the launcher now routes disk operations through the filesystem helper and catches std::runtime_error, for example in reportingDiskFailure and the move-aside in prepareTarget. So a helper write that fails quietly would slip past that reporting. The helper's write and append probably need to throw std::runtime_error when the file cannot be opened; I still need to check how they behave now.

In the test I point both calls at a path under nested directories that do not exist ("no/such/dir/t.txt"). A missing parent makes opening fail on every platform, which is more portable than relying on permissions. I assert std::runtime_error specifically, because that is what the callers catch. The check sits before the copyFile step, so the existing "onetwo" assertion afterwards still confirms that the failed calls left t.txt untouched.